Status texts the player shows (progress, the song now playing) are echoed to the console. They arrive from the player's threads at any moment and break into start-up lines that are written in parts, so the log becomes garbled. Only failures should reach the console, so the log stays readable.

Today StatusConsoleEcho, an MStatusListener, writes every status text except values such as the dragged volume to the console. It holds a mutex_ and a last_ TString, probably to skip repeated texts and to guard that state across threads. The trouble is not the repeats. Progress and song texts come from the player's threads at any time, and the start-up writes some console lines in several parts, so an echo can land between those parts and split a line. A lock inside the echo cannot fix that, because it does not cover the start-up's own writes.

I would narrow the echo to failures only. Those are what a person needs to read later, and they come rarely. Once the listener no longer echoes progress texts, the dedup state and its lock lose their purpose, so I drop mutex_, last_ and the mutex include. The header comment should now say which texts are logged and why the others are left out. The .cpp still needs a look: it must tell a failure apart from other status texts, and it has to stop using the removed members. A test should check three things: a failure reaches the console, a progress or song text does not, and a volume value still does not.